Splitting a WAV file into parts tries to copy each part's frames inside the kernel on Linux first. For these parts that path is slower than reading and writing blocks, at every part size. It also carries its own fault and fallback handling. Part copying should use only plain block reads and writes.

Today CopyFrames first calls WavFile::copyInSystem. On Linux that method calls copy_file_range in pieces of at most 1 << 30 bytes, then seeks the output to start + done, and returns 0 when that seek fails. When any FileFaults counter is armed it returns 0 straight away. CopyFrames then seeks the source to from + copied and copies whatever is left in blocks. The cause of the slowness is alignment. Every part begins behind its 44-byte header, so the destination offset never lines up with the source and no block can be shared. Copying unaligned ranges in the kernel then costs more than moving whole blocks through user space.

I could keep the method and call it only for aligned ranges, but a part's data never lines up with the source, so that branch would never run. I remove copyInSystem and its declaration, along with the unistd.h include that only it needed. CopyFrames seeks the source to from, returns "the source cannot be read" if that fails, and copies all bytes in CopyBlockBytes blocks. A comment records why the kernel copy was dropped. Tests should check that part contents match the source byte for byte. They should also check that armed read, write and seek faults surface as the existing error strings, which is now simpler because no path skips the faults. Any tests that call copyInSystem directly probably need to go.